The read/write progress dialog still carries leftover widget object names such as "ReadWrite", "TeLabel1", "TeProgressBar1", "tefxButton1", "tefxButton2" and "TeStatusBar1". These names say nothing about what each widget is for, so stylesheets, tests and object lookups that use them are hard to read. The same tidy-up is under way across the main window, menu pages and channel page, which are getting descriptive names. The dialog should use clear names too, take the language headers from their new workspace location, and centre itself on screen through the shared placement helper used elsewhere.

ReadWriteDialog builds a fixed 377 by 192 dialog with a percent label, a progress bar, start and exit buttons, and a status bar. Each of these gets an opaque object name. In showEvent it finds its QScreen, moves its frame geometry to the centre of the screen's available geometry, and then gives the start button the focus. The comment notes that the dialog is centred on the screen and not over the main window.

Two things need to change here. The language headers (BuiltInLanguages, LanguageStrings, LanguageTable) are moving from app/ to workspace/, so the include paths must follow or the dialog will not compile. The main window is also dropping its own QScreen include in favour of workspace/WindowPlacement.h. I would rather not keep the move-centre logic written out in two places, so the dialog should call the shared centreOnScreen and keep the same behaviour. The screen-null guard that showEvent has today probably belongs inside that helper now, and I need to check that it handles a missing screen. It must also centre the frame geometry, not just the client rect, or the dialog will drift by the size of the title bar. The focus call on m_start stays after the centring.

For the names I am choosing readWriteDialog, percentLabel, readWriteProgress, startButton, exitButton and statusBar, in line with the lowerCamel style used in MainWindow and MenuPages. statusPanel already fits and stays as it is. The window title remains "ReadWrite", because that is user-visible text and not an object name. Anything that looked up the old names has to be updated: probably stylesheets, tests using findChild, and perhaps the language table if it keys captions by object name. I need to search the project for "tefxButton1", "TeLabel1" and the others to find them. Names like statusBar and exitButton repeat names used in other windows, but that is harmless because lookups are scoped to the parent.

A test should open the dialog and use findChild to check that each new name resolves to a widget of the expected type. It should also check that after show() the frame geometry's centre matches the available geometry centre of the screen, and that the start button has the focus.